The corner-point writer marks every cell the grid flags active as ACTNUM 1, including cells that have no volume. A simulator that reads the file then takes those empty cells for real cells. A cell without volume should be written as inactive. The fuzz check on reading a written deck back has to accept that such a cell returns inactive.

Today the fuzz target's checkSameGrid requires a.isCellActive(cell) to equal b.isCellActive(cell) for every cell after the deck is written and read again. Once the writer sends out ACTNUM 0 for any cell whose geometry has no volume, that strict equality breaks on any fuzzed deck with an active collapsed cell. The fuzzer would then report a failure in correct behaviour. So the expected flag for the reread grid is what the writer now produces: active in the original grid and not empty. I get that by calling findCell3 on the original grid with the same arguments the writer uses, then Cell3::hasNoVolume. If findCell3 fails I treat the cell as having volume, which matches the writer's condition.

I could instead compare only cells with volume. That would stop checking the flag of empty cells at all, and I want it pinned to inactive. The corner-Z comparison stays as it is, because the geometry is still written in full. Cell3.h has to be included here. The file's header comment should say that a cell without volume comes back inactive.